The image decoder test file doesn't match the project's formatting style. The Decoder switch statements put each case label and its return on separate lines, and the private slots specifier in TestPictures is indented. Reformat these spots to the house style so automated format checks pass and later diffs stay small. Behaviour must not change.

Right now nameOf and decodeWith each switch over Decoder::Jpeg, Decoder::Png and Decoder::Ico. Every case body is a single return, but it sits on its own line under the label. The TestPictures class also indents "private slots:" by two spaces. Both differ from the output of a formatter config that allows short case labels on one line and puts access specifiers flush with the class keyword. I plan to reformat rather than hand-edit, so the result matches whatever the project's formatter produces. That way the next run doesn't undo my changes.

The change is whitespace only. Each case keeps its return value: "jpeg", "png" and "ico" in nameOf, and toolkit::decodeJpeg, decodePng and decodeIco in decodeWith. The fallbacks after each switch, "?" and std::nullopt, stay as they are. No new test is needed. The existing slots, such as artworkDecodes, should still build and pass unchanged, which confirms nothing moved. Other files probably need the same pass, so I should check them too.